A failed save always ends up in the "disk not ready" box, even when the folder is there and the real cause is a full disk or missing permission. Players get told the wrong thing and have no way to find out what actually went wrong. Only a missing folder should bring up the disk box. Any other failure should show the system's reason and say that nothing was changed.

Right now Writesavedgame folds every Replacefile failure into SavedGameStatus::Unwritable. Savegame treats any result that is not Ok as Notready(71, path), so a permission error looks the same as a missing directory. To tell them apart I need the errno behind the failure. Replacefile has to hand it back alongside the text reason. ENOENT and ENOTDIR then map to a new Noplace status, and everything else stays Unwritable. Guessing from the `why` string would be fragile, and checking whether the folder exists beforehand can race with the write. Savegame then shows the disk box only for Noplace and a message box with `reason` for the rest. I also want a save that was killed partway to stop leaving its temporary file around. So the write clears leftovers for that path first, and a folder-wide cleanup handles other ".mm" files.

The existing test that writes into a missing subfolder must now expect Noplace. A new case removes the folder's owner write permission and expects Unwritable. It should then restore the permission so the later read works. The test still has to pin down that the buffer and the old file stay unchanged after all three failures. A permission test probably misbehaves when run as root, which is worth keeping in mind.